The decoding benchmarks check only each case's cost against wire time. They cannot tell when a long session's ever-growing receive log makes decoding dearer than in a fresh session. The reporter needs to flag a growth in cost across a benchmark's runs, against a limit.

The reporter collects a TResult per run and PrintSummary checks each one's CPU share of wire time. Nothing compares runs of the same benchmark with each other. The benchmarks now run after 0, 100 and 10,000 earlier requests or openings, so a cost that rises with the log's length only shows up across those runs. I'll add a method that takes a name prefix and a ratio limit. It finds the first and last results whose Name starts with the prefix (rfind at position 0), divides last by first CpuSeconds, prints the ratio against the target and returns whether it is met. Comparing first to last rather than fitting a slope is simple, and it matches the ordering of Arg(0) up to Arg(10000).

For edge cases: no match, or a first cost that is not above zero, returns false without printing, so it cannot divide by zero. A single match gives a ratio of 1. The callers in the main-window and mixer benchmarks pass 1.2. A test should check matching by prefix, the ratio direction and the false result on an empty match.